The speaker link beside each headword can only be switched on or off from outside the window, with `lexora-cli settings SpeakHeadwords 0|1`. Users want a checked "Speak Headwords" entry in the options menu that turns the voice on or off. The choice should be stored at once, and the next page shown should follow it.

Today the window reads `WindowState::speakHeadwords` once and uses it directly in `showEntry` and `speakShownEntry`. Nothing writes "SpeakHeadwords" back, and the menu has no command for it. The menu plumbing lives in this header: the `MenuCommand` enum that `dispatchMenuCommand` switches on, and `MenuCommandHandlers`. I add a command id, 32844, beside Strict Compare. I also add a `speakHeadwords` handler slot, so the dispatcher can route the command the same way it routes the other toggles. The Options menu then lists the item between Strict Compare and About. The menu-bar test's exact list of texts and ids has to include it.

The state itself follows the ShowLookupButton pattern rather than flipping `state_.speakHeadwords` in place. The window keeps its own `speakHeadwords_` DWORD. `Options::toggleSpeakHeadwords` flips that value, writes it through `effects_.writeDword`, and updates the menu check mark. It does nothing when the field pointer is null, and a missing value is never written at start. The services need a `writeSpeakHeadwords` hook. Tests should pin down that the menu action starts unchecked when the voice is off. Triggering it should check the action, write exactly 1, and give the next shown page a `say:` link.